This file, and a few others in the same component, do not follow the formatting the project's formatter produces. Some lines run past the column limit, such as the `domain_literal` definition in the email grammar. Some short statements are packed onto one line, such as the `case` labels in `MatchEmailRule`. Some wrapping differs from what the tool would choose. Every formatter run or format check on these files therefore shows noise. The code should match the formatter's output exactly, with no change in behavior, so that future reviews show only real changes.

The email grammar here builds a set of combinator parsers (`Seq`, `Alt`, `Opt`, `Star`, `Plus`, `Set`, `Lit`, `Chars`) into an RFC-style address grammar. `MatchEmailRule` then picks one of four start rules by number and returns the match length, or -1. None of that logic needs to change. The problem is layout only. `domain_literal` is written on a line that runs past the column limit. The `switch` in `MatchEmailRule` puts each `case`, assignment and `break` on one line. Several other statements are wrapped differently from what the formatter wants, for example the `Alternative` constructor, the `comment` reassignment inside the level loop, and `quoted_string` and `atext`.

I want the file to be a fixed point of the formatter. The goal is not just something that looks tidier to me. Then the next automated format pass does nothing, and later changes to the grammar show only their real edits. So I take exactly the formatter's choices and do not hand-tune them. That means the `Alternative` initializer list joins onto the constructor line because it now fits. The `case` labels each get their bodies on their own lines. The long `Seq` calls break after the `=` and keep their arguments on the following line or lines.

One spot looks odd at first. The `ctext` and `qtext` byte-range lists end up with one brace pair per line. The `dtext` list right below stays on a single line. That is consistent: `dtext` has six ranges and fits within the limit after the break after `=`. `ctext` and `qtext` each have seven and do not fit, so the formatter lays the braced initializer out one element per line. I accept that instead of hand-wrapping into two rows. Hand-wrapping is what the code does now, and the formatter would just undo it.

The real risk in a pure reformat is an accidental edit to the data. I compare each `Set` range list entry by entry. For `ctext` that is 0x01–0x08, 0x0B–0x0C, 0x0E–0x1F, 0x21–0x27, 0x2A–0x5B, 0x5D–0x7E and 0x7F–0xFF. For `qtext` the list is the same except it uses 0x21–0x21 and 0x23–0x5B. I also check that the `atext` special-character string is unchanged. I confirm that each `case` still maps 1 to `addr_spec`, 2 to `name_addr`, 3 to `group` and 4 to `angle_addr`, with `default` returning -1. The `comment` loop bounds, `level` from 2 to 4 inclusive, must also stay as they are.

The same cleanup applies to other files in the component, so they stay consistent and the format check passes for all of them. In the component factory, the duplicate-shortname fatal log gets its long `for` body and its chain of stream inserts split. In token protection, the `abbreviation_re_` initializer and the `IsMarkupTag` and `ProtectToken` conditions get rewrapped. Those edits need the same care: the regex pieces passed to `absl::StrCat` must keep their order and contents, and the `||` and `&&` conditions must keep their meaning.

There is no new behavior, so no new test is strictly needed. The existing tests for `MatchEmailRule` and for the token-protection paths should pass unchanged, and that confirms no range, literal or case mapping moved. Beyond that, the useful check is that running the formatter on these files afterward produces no further changes.